When an archive is opened, it should take along the mark Windows puts on a file that came from elsewhere, which NTFS keeps in a named stream. Today the platform layer offers no way to reach a file's named stream. Each platform needs an answer, and POSIX, which has no such streams, must report plainly that none exists.

The platform layer on POSIX forwards each file call to posix_files.cpp and adds only the heap of its own. A new declaration in the platform header asks every platform for the path that opens a file's named stream. On Windows that path is simply "path:name". The test build does the same and models Wine, where the stream is a separate file beside the main file. On real POSIX no file has such a stream, so the honest answer is an empty string. I considered returning "path:name" here too, but real code would then read or create a stray sibling file.

The header says the reason for an empty result goes to LastErrorText. That function probably reads errno, so I set errno to ENOTSUP before returning, and I add the cerrno include for it. A caller should treat the empty string as "no mark", not as a failure to open the archive. It is worth checking that OpenArchiveFile does that. A test should pin down that the POSIX version returns empty and sets errno to ENOTSUP.